Our number fields (phone, card and identity numbers) have no length limit of their own. Apps trim the text only after the change notification, so a long paste lands in full, the delegate is asked about all of it, and only then is it cut. With a very long paste, every click and every frame re-counts and re-measures the whole line, and the field becomes sluggish.

I want the field itself to cap what the user's edits (typing, pasting, composing) can leave in it. The cap counts code points. An edit that does not fit is cut to the room left. An edit with no room at all is refused. Text set by code is not cut.

Fields also need a way to refuse extra characters, such as blanks in an identity number. Clicking and drawing should cost at most one pass over the line, however long it is.

Today the field counts its text over and over. `selectedRange`, `setSelectedRange` and `moveCaret` each call `textinput::length(text_)`, which walks the whole string. `sizeThatFits` measures the full display text with `widthOfText`. `textOriginX` receives the shown string and its width, so its callers build and measure that string on every frame. Turning a click into a caret index probably measures prefixes one after another, so a click costs roughly the square of the text's length. In `userEdit`, the replacement goes to the delegate untouched. The app side (`clampText`, called from the change observer in the binding-card controller) trims afterwards with `setText`, so the oversized text has already been laid out and announced before it is cut.

There are two fixes, and they reinforce each other. First, the field gets a maximum length it enforces itself. `userEdit` computes the room a replacement of `range` has left: the maximum minus the code points kept outside the range, with the range clamped to the text. It cuts the replacement to that room before the delegate sees it. If nothing fits, it returns false. The delegate then only ever judges what will actually go in. I prefer this to telling apps to clamp in `shouldChangeCharactersInRange`: every app would reimplement the same code-point arithmetic, and the post-notification `clampText` pattern shows that clamping after the fact is what people end up doing. A field whose code-set text already exceeds the maximum gets zero room, so further insertions are refused. Deleting still works, because an empty replacement never exceeds the room.

Second, the field keeps the code-point count next to `text_`, and caches the line's metrics (caret offsets and width) lazily in a mutable optional. The cache is dropped whenever what is shown changes: setting the text, changing the font, toggling secure entry. Every other path that writes `text_`, such as insertion, deletion, marked text and the clear-on-begin-editing behaviour, still needs a look so the count and the cache stay in step. Once the offsets exist, finding the caret from a click is a binary search. `textOriginX` can read the width from the cache instead of being handed a freshly measured string, and `sizeThatFits` uses the cached width when there is text.

Filtering now runs in one pass. It keeps what the keyboard type can type, drops line breaks, and asks an optional per-character predicate, with null meaning every character is allowed. It needs to know whether the rest of the text already holds a decimal point, for the decimal pad. It stops once it reaches the limit, so a huge paste is not scanned beyond what can fit. The order matters: filtering happens first and the cut second. Otherwise blanks or letters would eat room that digits should get.

Other edge cases to watch. The cut counts code points, not bytes, so a multibyte character is never split. Composing text is capped as well. The unlimited value is `std::string::npos`, so comparisons against it must never subtract. On the app side, the identity-number field takes both the length and a filter that drops blanks. The card field sets the maximum too; its existing `clampText` observer can stay for now as a harmless second guard.

Tests should use a table. It should cover a paste filling exactly the room left, a paste over a selection that frees that selection's room, filters applied before the cut, typing into a full field being refused, and composing being cut. For cost, I want a counter of laid-out bytes. After a paste, the first click should lay out at most what the field holds, a second click nothing further, and drawing should stay bounded the same way.